With the observer's sky turned on, the map draws symbols for the Sun, Moon and planets, but tapping one does nothing. Only stars and deep-sky objects can be picked. The status line and the "Selected object(s)" box therefore never describe a body. Tapping a body's symbol should select it, with both the stylus and a finger, and the status line and info box should then describe that body. A star or deep-sky object directly under the tap should still take priority. This matters because the bodies are among the things users most want to identify on the map.

At present OnMapTap first calls SelectAt with the picture's hit boxes. If that finds nothing and the input is a touch, it calls SelectNearest within FingerReachPixels of the tap. Both of these search only catalogue objects. The status line text comes straight from DescribeSelection(selection_, catalogs_), and ShowSelectionInfo does the same. A selection whose kind is Body has no catalogue entry, so even if one were set elsewhere, such as by the new show-on-map path from Search, the text would not describe it. The body symbols live in observerBodies_, which is empty while the feature is off. So no hit-testing against them exists in the tap path.

I'll add a SelectBodyAt(point, reach) helper. It returns false straight away when observerBodies_.symbols() is empty, which also covers the feature being off. Otherwise it builds a ViewProjection from view_ and the layout geometry and asks FindBodySymbolAt for the symbol widened by reach. If one is found, it sets selection_ from the matching entry in bodies(). I assume symbols() and bodies() share an index, and that is worth checking. The ordering matters. An exact star or deep-sky hit wins first. Next comes a body symbol at stylus reach, which I'll call kStylusReach and give the value 2, so the body's disc gets the same slack the stylus box gives a star. Only after that does touch widen. With a finger I try SelectNearest over the catalogues before bodies at finger reach. That way a symbol under the finger beats a star a finger's width away, but a nearby star still beats a distant body.

I could fold bodies into picture_.hits so the existing SelectAt and SelectNearest just work. But the hits belong to the catalogue picture, and SelectionOf for a body needs the ShownBody. Keeping bodies separate means the catalogue paths stay untouched.

Text goes through a new SelectionText(). For a Body selection it looks up observerBodies_.Find and uses DescribeBody. Otherwise, or if the body has gone, it falls back to DescribeSelection. Both OnMapTap and ShowSelectionInfo switch to it, and ShowBodyOnMap in the observer file uses it too. The header gains both declarations.

Tests should check several cases. A tap exactly on a star beside a body still selects the star. A stylus tap just inside the body symbol plus 2 pixels selects the body. A touch nearer a body symbol than any star within reach picks the right one according to the order above. No body is selected while the feature is off. The status text for a body selection comes from DescribeBody.